The window test fixture builds the main window on the offscreen platform but does not apply the program's own visual style first. Tests therefore run against a look that differs from what users see. Each test should start with the application's real style in place.

WindowTest::SetUp currently resets the application-wide cursor to AppCursor::Default. It also points the IP server URL at a closed loopback port so no test reaches a real host. It never sets the program's style, so widgets in these tests probably fall back to the toolkit's default. That default can differ in metrics, palette or behaviour from the real startup path. Tests that check layout, sizes or painting may then pass or fail for reasons that have nothing to do with the shipped program.

My plan is to call the same style-installing routine the application uses at startup, placing it first in SetUp so every later setup step and the window itself see the correct look. I'll include app/WindowLook.h for it. Reusing that routine avoids copying style settings into the test, which could drift. Like the cursor, the style is application-wide, so I should confirm that installing it again in each test is harmless. A test should check that a freshly created window reports the program's style.